Function and slot definitions in this test file open their body brace at the end of the signature line. The related source files and tests are being brought to one convention, where the opening brace of a function definition sits on a line of its own. This file should follow that rule too, so the codebase reads consistently and an automated formatter stops reporting it. The work is purely cosmetic. No test may change its behaviour, its name or its data, and class declarations keep their brace where it is now.

This test file has free helper functions in an anonymous namespace: symbolButtons, captionOf and buttonWithCaption. It also has the private slots of tst_charactermap, such as buttonsInTheirOrder, clicksReportTheCodePage_data, clicksReportTheCodePage, the23rdSmallLetterIsW, scrollBarOnlyWhenTheRowsDoNotFit and greekCaptionsHaveGlyphs. All of them put the opening brace at the end of the signature line. The CharacterMap source, rt::Toolbar, rt::AxButton and the toolbar tests are being moved to an Allman-style brace for function definitions, and this file currently breaks that pattern.

The fix is to move each function's opening brace to its own line and touch nothing else. I keep the brace after "class tst_charactermap : public QObject" on the same line. The other reformatted files do the same for class declarations, so the rule applies to function bodies only, not to class, namespace or control-flow braces. The for and if blocks inside the bodies also stay as they are. That matches what the formatter configuration probably expects: brace wrapping after functions only. I could run the formatter over the whole file, but that might reflow other lines and make review harder. Editing only the function definitions keeps the change minimal and consistent with its siblings.

Edge cases are small. Slots declared inline inside the class body count as function definitions and need the same treatment as the free helpers. The data function clicksReportTheCodePage_data is immediately followed by clicksReportTheCodePage, with no blank line between them, and that adjacency stays as it is. Any function definitions in parts of the file I have not reformatted yet, such as the end of buttonWithCaption or further slots, still need a look, so I should scan the whole file rather than rely on memory.

There is no new behaviour to test. What matters is that the test suite still compiles and every slot, data row and assertion is unchanged. Running the tst_charactermap and tst_toolbar suites before and after should give identical results. The formatter's check mode should also report this file as clean.